The AcceptRefuseAndMatch order test checks a filled order's remaining volume after calling TakeChanges. Taking the changes now lets go of a finished order, so the test reads freed state. The test should check the same fill result without touching a released order.

In AcceptRefuseAndMatch, the test gets `order` from `FindOrder`, checks its status and last message, and then calls `TakeChanges`. In the fill branch it still checks `order->volume_left` against 0. FindOrder's contract is that a finished order is only returned while its change is still pending, and taking the changes lets go of that order and of the pointer FindOrder returned for it. A matched order is finished, so after `TakeChanges` the pointer dangles. The check might pass by luck or fail in odd ways under sanitizers.

I could call FindOrder again after taking the changes, but that returns null for a finished order, so it cannot recover the value. Instead I read `volume_left` into a local before `TakeChanges` and check that local afterwards, with a short comment explaining why. The trade assertions stay as they are, and so does the no-fill branch, which never touches the order after the take. The test should still show that a filled order has nothing left.